The seed-file tests rely on process-wide generation state: the generator rows, the pending, representative and written counters, the run state, and the store file path set through `hashFilePaths[0]`. Each test has to patch these globals by hand and leaves them behind for the next test. The generation code is moving to a per-run search object that owns its parameters, rows, counters and store. These tests need to seed through that object and read the results from it. The behaviour they pin down must stay the same, including that seeding a run starts from cleared rows and zeroed counters.

Today the seed tests call `writeSeeds(parameters_)` and then inspect globals. They check `representatives[1]` and `written[1]` after seeding, and `runState.currentLength` and `generatorRows` in the clearing test. Before seeding they poke `pending[3]`, `representatives[2]` and `written[4]`. In SetUp they wire the store path through `hashFilePaths[0] = dataDirectory + kStoreFileName`. All of that is shared mutable state, so the fixture depends on how the previous test left it. The other changed tests show the engine now holds this state in a `Search`, built from parameters with the arguments `0` and `""`, which exposes `rows()`, `progress`, `state`, `store` and `dataDirectory`. `writeSeeds` takes that search, and `writeSeedRecords` takes a `ProgressCounters&` as its first argument.

So the fixture should own a `std::unique_ptr<Search>` and construct it at seeding time. Building it in SetUp would be wrong, because `setParameters` is called in SetUp and again inside individual tests, and the search copies the parameters when it is constructed. A small fixture method `writeSeeds()` builds the search from `parameters_` and forwards to the free function via `::writeSeeds`, since the member name hides it. A `progress()` accessor lets the assertions read `progress().representatives[1]` and `progress().written[1]`. TearDown resets the pointer before `RunDirectoryTest::TearDown`, so the search and its store close before the run directory is cleaned up. That mirrors what the extension test fixture does. The `hashFilePaths` line goes away, because the store now belongs to the search. The include set shrinks to `generation/search.h` plus `<memory>`.

The composition test calls `writeSeedRecords` directly on a tmpfile. It needs only a local `ProgressCounters`, not a whole search, which keeps that test independent of the fixture's search.

The clearing test is the interesting edge case. It has to prove that seeding wipes dirty rows and counters, so it cannot use the fixture helper, which would build a fresh search and hide the point. Instead it makes a local `Search`, fills every entry of `rows()` up to `kMaxRows` by `kMaxPositions` with 7, sets the three counters to 5, then calls `::writeSeeds(search)`. It then expects `state.currentLength` to be 6, the identity ones at column `5 + r` for rows 1 to 4, zeros everywhere else in the checked range, and the counters back to zero. I'll add a comment saying the engine never seeds one search twice, though nothing forbids it, so the test explains why it dirties a search before seeding.

Everything else the tests assert stays as it is. That covers the `" \n? 2 1  1  1\n 5 7  \n?"` prefix, the per-weight records, `real_sol.1` equalling `sol.1`, the empty `comp_file`, the skipped disallowed weights and the spread ordering. Those are file outputs, and the refactor should not move them. If any of them shifts, the search wiring is wrong, not the test.

While touching the file I'll tidy two over-long lines, the `istringstream` construction and the weights loop, and drop the stray blank line before the namespace close. Whether other callers of the old global `writeSeeds` and counters still exist needs a look across the project, but this file should end up referring to none of them.